Building a declaration's file name accepts an inscrição or referência that ends in a newline, such as fourteen digits followed by "\n", and carries the newline into the name. Only exactly 14 and 6 ASCII digits should pass; anything else should fail with NomeArquivoInvalido.

NomeArquivoDeclaracao checks each key twice. The lambda algarismos accepts a string only if it has exactly the required length and every character lies between '0' and '9'. When that check fails, the function still tries the patterns "^[0-9]{14}$" and "^[0-9]{6}$" as a fallback. In QRegularExpression, without a dollar-end-only option, "$" also matches just before a final newline. A key with a trailing "\n" therefore fails the length check but matches the pattern, and it ends up inside the file name. The fallback only ever admits strings that the plain check rightly refuses, so it adds nothing useful.

I will drop both patterns and their comment and let algarismos decide alone, throwing the same Erro and message. I could tighten the patterns with "\z" instead, but the lambda already states the rule exactly and needs no regex engine. Tests should pin down that 14 and 6 ASCII digits are accepted. They should also show that a trailing newline, one digit too many or too few, and non-ASCII digits each throw NomeArquivoInvalido.